Going back to the picture just left in the viewer decodes it again, even though it was decoded a moment ago. The service should keep the currently shown picture as well as the neighbours it decodes ahead. It should also let go of pictures no longer needed without slowing down the step to the next one.

Today QtPictureService::loadPicture asks DecodeAhead::take for a prefetched result. Take removes the entry, so the picture being shown is never kept. prefetch only receives the neighbour list and forgets everything else, which includes the one on screen. When the user steps back and forth, each visit decodes again. The nested optional from take also makes loadPicture awkward, because it has to branch on "nothing held" against "held failure". I'd rather have DecodeAhead own the whole load, returning the kept picture or decoding it now and keeping it. loadPicture then reduces to choosing between m_ahead->load and decodePictureFile.

prefetch on the service interface has to change to take current plus next. The overrides and the caller prefetchNeighbours must follow, and the caller should now call it even with fewer than two pictures, so that stale entries are still released. In DecodeAhead, dropping entries should free the pixels on a worker thread, because freeing a large image is slow. Tests should check that the current picture survives prefetch, that a changed DPI discards entries, and that size() shrinks after neighbours move on.